When a user changes an item and then moves to another one, the change is left waiting in the cache. The item's lock ends at the next commit, and the old copy can later overwrite what another workstation saved. Leaving a changed item should save it at once, as "保存" does. The tests also need to cover another workstation getting there first. If it retitled an item, editing here should show the new title. If it is holding the item, the user should get a plain "being modified by another user" message. If it deleted the item, the user should be told so. In every case nothing stray should be stored.

The item tests still assume the old cached behaviour. In failedSaveLeavesNothingAndBlocksNothing, item 2 is retitled "X0 left" and then left. The user moves on to item 3, and a file is removed before ActPost. The test then checks that the failed save keeps nothing of its step, not even the row posted earlier, so storedTitle(2) is still "X0". The reader query confirms that neither 'X0 left' nor 'X1 mine' reached the database. That expectation is the behaviour I am removing. A row that sits in the cache after its item is left keeps its lock only until the next commit. After that, its stale values can overwrite another workstation's change.

The workspace is getting a save-before-leaving step. When the selected item is in Edit or Insert, and is modified or has a pending file of its own, selecting another node saves it first. This goes through the same path as "保存". I prefer this to keeping the cache and relying on a later applyUpdates, which is what the current design suggests. That approach is exactly what lets an old copy win. Saving on leave also means the lock is let go at a well-defined moment.

So the failed-save test changes meaning. "X0 left" is stored when item 2 is left, and I check that after the file is removed and before ActPost. The reader query then needs to count only 'X1 mine', which must still be absent. The comment before the test, and the one before the cancel step, need rewording so they no longer speak of a row posted earlier being written by the next save. The one error box, the Edit state and the "X1 mine" value in the editor all stay as before.

The new data-driven test, anotherWorkstationGotThereFirst, opens a second store::Database on the same file and runs a statement there. Depending on the row, that statement is committed with commitRetaining or left uncommitted. The test then runs an action on a selected item. An uncommitted update holds the row, so the lock hits a no-wait conflict. The workspace now maps a DatabaseError whose cause is Conflict to an AppError beginning "该项目正由其他用户修改，请稍后再试。\n", with the database's own text appended. Because of that appended text, the test checks the message with startsWith rather than equality.

The rows cover five cases. A committed retitle means 修改 shows "别名" with no message. A held item means 修改 reports the conflict and the tree stays "P(X0,X1),Q". 增加子项目 under a deleted parent, and 上插项目 beside a child of that deleted parent, should report that the item was deleted by another user. The tree should then collapse to "Q". I still need to check that the deleted-item message and the node removal are in place for both ActAdd2 and ActUpInsert, rather than assume it. The last row is 增加子项目 under a held parent, which reports the conflict.

After each action, the test presses 取消 and expects the same tree, so cancelling must not bring back stale nodes or lose refreshed ones. It then rolls back the other connection to release its hold. Finally it checks that no 'New Item' row was stored, because a refused insert must leave nothing behind.